The screenshot set has no picture of the large-files window after a ticked duplicate refuses to move because it changed since the scan. The new "not moved" message line should be captured there too, so the documentation and visual checks cover it as they do for other tools.

The large-files screenshot routine currently captures the largest-files view and the duplicates view, then moves on to the long-result cases. Nothing puts a message into the view, so the message line that now sits under each tool is never photographed. The Disk Map and project cleanup routines are getting matching "not-moved" shots, and I want the large-files window to follow the same pattern.

I'll open the duplicates view again with viewAfter(done, 1) and have its model's messageHolder hold the text that Cleaner::changedSinceScan builds for the "Music/Samples/kick copy.wav" copy. Using the real message builder keeps the wording in step with the app instead of a made-up string. I'll call settle() before shoot, so the line's visibility and word wrap are laid out when the picture is taken. This needs includes for Cleaner and TransientMessage. The check is that "largefiles-not-moved" shows the caption line under the duplicates list.